Query arguments that contain a number too large for float64, such as a huge Python int, currently abort with an OverflowError instead of being treated like any other value that doesn't fit the current form. Such a number should make the parser move on to the next form, or give the usual "not a valid query" error. Users should not get a stray OverflowError.

Today `query_form` wraps each conversion in `attempt` with `Fallback::on_type_or_value_error`. In `clear_if_fallback` that policy clears only TypeError and ValueError and lets everything else propagate. Converting a Python int beyond the float64 range raises OverflowError, so a huge integer escapes as an exception instead of making the parser try the next form. `BatchQueries::read_rows` and `read_row` use the same policy around `to_f64_list`, so they skip their own "list of numbers" ValueError and leak the raw OverflowError too. I'd rather not widen this to the catch-all `Exception` policy, because the query object's own errors, such as something raised inside `__iter__`, should still propagate. So I'm renaming the policy to `on_conversion_error`, since the old name would now be wrong, and adding OverflowError to it. That means updating `clear_if_fallback` and the callers in the batch-query code. Any other users of the old name probably need the same rename.

Tests should check that a query holding an int like 10**400 gets the ordinary query error (or is accepted by a later form if one fits), both for single queries and in flat and nested batch rows. A TypeError or ValueError must still cause fallback. An unrelated exception raised by the object must still propagate unchanged.